The node "Properties" action only fires a request, and no window shows a single node's details. Users want to open a node in its own window, by double-clicking a leaf or through the context menu, and have that window follow the tree selection while it is visible. Separately, the Length column counts the "innerGlobal" range, while the Value column shows "inner" bytes or falls back to "start". For a plain field the two columns describe different ranges. Length should count exactly the bytes that Value shows.

Today RangeText takes LengthColumn from "innerGlobal". ValueColumn asks the slicer for "inner" bytes and falls back to "start" when those are empty. A field keeps its bytes in "start" and leaves "inner" empty, so Length and Value disagree for it. I'll make one static helper, ShownRange, that both columns use. It returns "inner" when that range has bytes, otherwise "start", otherwise "inner" if present, otherwise null. That keeps the two columns from drifting apart again. The test should pin the RIFF example: the field "size" shows length 4 with bytes "^ 00 00 00", the literal "form" shows 4 "WAVE", and the composite "chunks" shows 90.

For the node window, the model needs two things. The first is a NodeAtOffset lookup so the window can find a node from a byte offset. It walks down from the root, takes the first child whose range from "startGlobal" to the furthest end of its global ranges holds the offset, and returns the deepest such node. Nodes with a negative start are skipped. The second is a NodesLeaving signal, because a removed node is freed and any window holding a pointer to it must drop it first. SetTree emits it with null before a reset. The removal paths probably also need to emit it with the node, and I still have to check those. MainWindow must delete the node window before it clears the model.